Clicking or hovering picks arrows that the frame does not actually show. An arrow hidden behind the puzzle's pieces can still be picked through the cube. An arrow closer to the eye than the near plane is clipped from the image but still wins the pick. In a frame that is not square, the pointer's arrow can differ from the one under it, because picking assumes a shape the frame does not have. Picking should agree pixel for pixel with what was last drawn, for any frame shape, so that what the user points at is what gets picked.

Today pick_ray returns nothing when arrows are hidden. Otherwise it inverts projection_matrix(camera, camera.aspect) and look_at(camera), unprojects the pointer's normalised x and y into an eye-space ray, and tests it against the arrows. Three things make the result differ from the image. The pieces never enter the test, so they cannot block an arrow. Nothing checks the rasterizer's near-plane clip. And camera.aspect is probably never set from the frame that was drawn: the Python render and frame calls render at any width and height and leave the aspect alone, so a 90x45 frame is picked as if it were square.

For the aspect, I want the frame to tell the camera its shape rather than add parameters to pick_ray. The pointer arrives as normalised coordinates with no size attached, so a small record_frame_aspect(camera, width, height) fits better. It should ignore a zero width or height so an empty frame keeps the last shape. A fresh Camera should stay square. The bindings then need a draw helper that renders and then records the aspect, used by both render and frame. This means the pointer follows the most recent frame the caller has shown.

For occlusion and clipping, the pick has to behave the way the rasterizer does rather than approximate it. I'll put the ray logic in a small helper. It meets triangles with Moller-Trumbore and keeps the nearest hit below a limit. It accepts a hit only if that point passes the clip-space near test z + w >= 0, computed with the real view-projection. Pieces are hit-tested first when show_pieces is on, and their nearest distance becomes the limit arrows must beat. The meeting test takes a both_sides choice, so pieces and arrows can each be culled the way they are drawn. Which winding applies to which mesh still needs a check against the rasterizer.

Edge cases: an arrow that is nearer than another but in front of the near plane must lose to the farther one, because it is not drawn. An arrow sitting exactly behind a piece must not be picked. Hiding pieces must bring the arrows behind the cube back. A NaN fov and show_arrows false must still pick nothing. Degenerate triangles, and back-facing ones unless both_sides is set, should be rejected by the determinant threshold, and hits at t near zero are ignored.

The strongest test compares against the rasterizer itself. I'll build a drawn_ids framebuffer the way the scene draws: the pieces via append_piece_items with edges off and filled with a piece word, then each arrow in order filled with its own index. It uses one sample per pixel and the background as a separate word, rasterized with frame_view_projection. Then for a tilted Megaminx (yaw 25, pitch -30) I'll check every pixel centre of 60x60, 90x45 and 45x90 frames. Each pixel's pick must equal the arrow it shows, or nothing. A fair share of pixels must be arrows, more than w*h/50. More than 10 piece pixels must pick an arrow once pieces are hidden, which proves occlusion is really exercised. The test also checks that record_frame_aspect with 0x7 keeps the aspect at 0.5, and that Camera{} has aspect 1.0.

The existing projected-arrow test needs show_pieces off for its current checks. With pieces shown, it should then expect a pick exactly when the arrow's transform[14] > -1, since arrows on the far side of the axis pointing away from the eye are behind the cube. A near-plane test places two arrows on the view axis at 11.95 and 11. It expects index 1 to be picked, and a 9x9 render's centre pixel to show an arrow blended over grey, confirming the clipped arrow is also absent from the image.